The callback-calls tests keep their own test helpers inside the test file. These are a recorder that runs an action inside the first output callback, and a fixture that loads the "bricks" sample, makes small 3×3 instances with every output dirty, and counts how often each output was computed. A new suite now needs the same tools. It checks that flushes, synchronous runs, engine switches and the renderer's end never hang, whatever the integration's runRenderProcess does. Copying the helpers would let the two suites drift apart. I want one shared definition that both suites use, with the existing callback tests unchanged.

Today the test file defines ActingCallbacks on top of RecordingCallbacks. Its outputComputed records the call and then, on the first call only (guarded by exchanging mActed) and only when mAction is set, runs the action. After that it sets mReturned and opens the mActionReturned gate. The CallbackCalls fixture loads the "bricks" sample in SetUp and asserts that the package is valid. instance() instantiates the package, keeps the first graph, sets "$outputsize" to 3×3 and flags every output dirty. computedOutputs counts the recorder's calls per output, and expectEveryOutputOnce checks that each count is exactly one.

The new loop-wait suite needs exactly this. Its host records outputs the way RecordingCallbacks does. It needs small dirty instances and the once-per-output check, and it uses ActingCallbacks to act from inside a callback. So I am moving both into a shared test header in the ParvoraTest namespace. The fixture becomes a base class, SmallInstances, and ActingCallbacks sits next to it. Copying the code into the second file would be quicker, but the two copies would diverge, and the counting helper is the assertion both suites rely on.

In this file, CallbackCalls stays as a class that simply derives from the shared fixture. That way every TEST_F keeps its name and body, and the protected helpers (instance(), the static computedOutputs and expectEveryOutputOnce, mPackage) stay reachable through inheritance. A using declaration brings ActingCallbacks back under its short name, so the tests that build one do not change. The shared header has to carry its own includes, since ActingCallbacks relies on std::function, std::atomic and Gate. Probably the sample loader and the numeric helper must also be reachable from that header, because instance() uses both. I still need to check whether anything else in this file uses numeric, now that the fixture no longer does.

No behaviour should change. The existing callback-call tests should pass exactly as before, which shows the move kept the helpers' semantics. The new suite then builds on the same fixture for its own checks: refusing launches, launches that throw after starting, and engine switches that bar launches while they rebind.